In the add-sub-ID dialog, the "value" field accepts text longer than the record can store. A pasted value should be cut to the record's 64 bytes, counted in GBK, at a whole character. The text the user sees should then match what will actually be saved.

Today the test of the add-new-sub-ID flow only sets a short value with setText and never checks what happens when the value is too long. The record holds 64 bytes of GBK, and a Chinese character like 甲 takes two bytes. A paste of 40 such characters is 80 bytes, so it would either be cut silently later when stored or break the record. The field should cut the input at the point it arrives, as whole characters.

I want the test to do what a user paste does, so I use QLineEdit::insert rather than setText. A paste goes through insert, which is where an input limit or validator would act. The check should pin the result to exactly 32 characters, which is 64 bytes. After that, setText with the normal value lets the existing steps go on unchanged. The limiting logic itself belongs in the dialog code, which still needs a look to confirm it counts GBK bytes and never splits a character.